The helper that turns a text a terminal sent into a quoted, escaped, length-capped log fragment sits on the Utility singleton, next to application state. Code that logs peer input has to go through getInstance() to reach a pure string function, and its tests live among unrelated utility tests. It belongs with the other pure text helpers that clean names and strip control characters. Moving it there makes it a plain static call, keeps text-sanitising rules in one place, and leaves the logging behaviour exactly as it is today.

Today Utility declares logText as a const member function and a LOG_TEXT_CHARS constant of 200. The rule is to wrap the text in double quotes, escape a quote and a backslash, write control, format and line-separating characters as \n, \r, \t or \uXXXX, and cut after LOG_TEXT_CHARS characters with "... (N characters)" appended. Nothing in it depends on instance state. SafeText already holds static helpers such as withoutControls and hasControls for names and texts from outside, so logText fits there as a static function with its constant, and the doc comment moves with it word for word.

I could leave a forwarding member on Utility, but that keeps two spellings of one rule alive. I'd rather remove it from Utility entirely and update every caller to SafeText::logText. I still need to find those callers with a project-wide search, because any left on Utility::getInstance()->logText will stop compiling. The body moves unchanged into the SafeText source, since the behaviour must not shift.

The test cases move from TestUtility to TestSafeText as they are, with Utility::LOG_TEXT_CHARS changed to SafeText::LOG_TEXT_CHARS and the call made static. They pin down plain ASCII, Vietnamese diacritics and a 4-byte character kept as they are (so escaping works by character class, not by byte), a quote and a backslash escaped, CR/LF escaped so a forged log line cannot start, tab, NUL and ESC, U+0085 and U+2028, a lone surrogate shown as \ud800 and not mangled, and a 65536-character input cut to 200 with the count appended. The file's opening comment also gets a mention of log text.